When an unattended UPDATE /QUIET run gives up a delta and downloads the full archive instead, the time-left estimate it prints stays based on the smaller byte total. The estimate then runs short. The run's total should grow by the extra bytes so the estimate stays honest.

The reporter in RunUnattendedUpdate fixes its byte total when it is built, summing SizeBytes of the marked packages. It works out the remaining time in Columns from the bytes received so far against that total. Events for DeltaUsed and DeltaNotUsed return early because the user is not meant to see them. The fetch code already raises c_.run.bytes.total in FallBack, but the DeltaNotUsed note goes out with 0 bytes, so the reporter never learns how much the run grew. Once the note carries that amount (ArchiveSize minus deltaSize plus what the delta download had already moved), the reporter can add it to its own total.

I add a small Grow method on the pace tracker rather than having it read c.run.bytes again. The reporter only sees events, so the amount should arrive through the event. The call goes before the early return, which keeps the event out of the output while still updating the total. This only works if every place that forwards notes passes note.bytes instead of 0. FetchFromSource and FetchPass::ReportInOrder both need that change. A DeltaNotUsed note that names the index probably still carries 0, which is harmless. The test should check that the bytes in the reported note equal the run's final total minus the package's original SizeBytes.